Whether a missing sound or picture should end the game is decided deep inside the loaders today. The preload lists and the script and effect code cannot say that a file is optional. Every caller should state at the call whether it can do without the file, so a preload list only warms the cache and never decides that a file is needed.

Today SampleManager::Load takes only the name. How much a file matters is decided below the call. Textures have a separate GetIfThere for the "may be absent" case, and the app's DamagedFiles handler tells a missing file from a damaged one by comparing the problem text with kMissingFile. I want one shape instead: Get and Load take a core::FileNeed, and every sound caller passes kOptional. That covers PlaySound, SoundEffect, the preload entry, and the tests. I am not adding another GetIfThere-style twin for samples. The preload texture path then passes kOptional too, and the screen that actually uses a picture decides whether its absence ends the game.

The handler signature also gains a Fault, so I stop comparing strings. A file that is missing before the archive is open gets queued and is looked for again after the archive is added, unless the game has already ended. Overrides of Load elsewhere and every test lambda for the handler need the new parameters. A test should pin down two things. A preloaded optional file that no source has stays quiet. A needed one ends the game only when the screen asks for it.